The General page of the configuration dialog is hard to use from the keyboard and is only partly translatable. Its labels and check boxes have no Alt-key mnemonics, the Language and Always-on-top labels take the user nowhere, and Tab does not follow the page from top to bottom. The OS, graphics library and shaping-mode lines, several hints, the Wayland note and the shortcut field's "Press a key combination" prompt are fixed English text that a translation cannot reach. The page should be fully usable from the keyboard and fully translatable. Picking a language should also be remembered as the user's own choice.

Today the constructor of GeneralPage sets its texts as hard-coded English. The hints on lblNT and lblShapingMode come from HintLines, the "Graphics Lib: Qt" text is built from qVersion(), and the Wayland note is a literal. loadControls picks "OS: Linux" or the Windows text, and one of the two shaping-mode texts. These labels are marked with ExcludeFromTranslation, because their text is not a component caption of the translation template. The walk over component captions therefore never touches them, and nothing else translates them either. The same applies to the tooltips on cbxTranslation and edtShortcutKey. QKeySequenceEdit's inner QLineEdit shows its own English placeholder, and the field puts that placeholder back each time it is set, cleared or finished. Setting it once is not enough.

My plan is to move every page-owned text into a setTexts method that looks each one up through UiText with a stable key such as "General.OSHint" or "General.WaylandKey", falling back to English. setTexts runs at the end of the constructor. It is probably also what the host calls again when the language changes, and I need to check that translateAll reaches it. The multi-line hints become single strings joined with \r\n, which is probably what HintLines produces, so they look the same. Graphics Lib uses a %1 argument so translators can move the version number. In loadControls, the OS and shaping texts also go through UiText, because they depend on host state and cannot be set once. For the placeholder, I add showShortcutPlaceholder, which finds the QLineEdit child and sets the translated prompt. I call it from setTexts, after loadControls sets the key sequence, and at the start of shortcutKeyChanged so it runs before the loading() early return. Overriding a Qt private default is not ideal, but the only other choice is to subclass the field, and the hint text is all we need to change.

For the keyboard, the captions gain mnemonics: &Language, &Start, &Check, Always-on-&top and Shortcut &key. These captions are still template keys, so the translation files need their & versions too, and I need to check how existing translations that lack the & behave. lblLanguage gets cbxTranslation as its buddy. lblOnTop has no single control, so followCheckedButton keeps its buddy on whichever of the three radio buttons is checked. tabOrder then fixes the order down the page, with the donation link last. These helpers are probably shared with the other pages that get the same treatment, so the base class and the page header need checking, along with the declarations of setTexts and showShortcutPlaceholder.

The language tooltip used to be one local string applied to both the label and the combo. Now the label keeps an English tooltip that goes through the caption walk, and the combo's tooltip goes through UiText. lblShortcutKey still uses shortcutHint from HintLines, while the field now gets its own translated copy.

In translationChanged I also set TranslationChosen to true before saveSettings. This records that the language came from the user and not from a default, probably so startup no longer replaces it with a guessed language. The stored settings struct and the code that reads the flag need to support that.

Tests should pin the following. The UiText fallbacks equal the old English, and the OS, graphics and shaping labels read the same as before when no translation is loaded. The placeholder is still the translated text after the key is set, cleared and the field loses focus. Alt+L focuses the combo, and the On-top mnemonic lands on the checked radio button. Tab follows the stated order. Choosing a language saves TranslationChosen.